Table engine failure messages are built by passing each Czech default at every call site, and the same text is repeated, sometimes diverging, across files. Each table message should have one Czech default, looked up by its key, so callers stop carrying their own copies.

Right now this header includes base/Texts.h and defines an inline tableText(key, czech). It forwards to langText under section LangStr and takes the Czech default from the caller. Some sites, GraphSettings::save among them, skip the helper and call langText with their own inline Czech string for DbfZapisSelhal. So the default lives wherever it happens to be used. The link, PkTime and variable views are moving to registered texts looked up by key alone, and the table errors should follow.

My plan is to declare tableMessage(const char *key) here and define it out of line. The header then needs only base/Errors.h and QString, and the engine's single list of messages stays inside one source file. Callers fill %1 and %2 themselves. An unknown key returns the key itself, so nothing is lost silently. Every tableText caller still needs a look and a move over. A test should cover three cases: a language-file override wins over the Czech default, the default is returned when no override exists, and an unknown key comes back unchanged.